The simulator can go silent mid-update: the unplug fault stops all answers but keeps the ports in the MIDI system, like a pulled MIDI cable. Nothing imitates a USB controller being pulled, where both ports disappear from the MIDI system partway through the firmware transfer. Updaters need to be tested against that case, which they probably handle differently from silence. We want a fault on the command line, given as a count of block messages, after which the simulated controller removes its ports, sends no further reply, keeps what it had received and runs on silently until signalled. A count of zero should be refused.

Today the only way to cut an update short is the option --unplug-after-messages. It makes the model answer nothing once N block messages have arrived, but the ports stay registered. ControllerSession::Handle passes every arrival to model_.Receive, describes it, and schedules the replies into due_ with their stall and pause timing. Nothing tells the port owner to take the ports away. I am adding --vanish-after-messages N to the options table. Its parser refuses 0 with a message giving the range 1 to 4294967295, because vanishing before any message arrives would just be a controller that never appears. The option sets model.vanishAfterMessages. I am also extending the help text of the unplug option so the two faults are clearly distinguished.

The model decides when the threshold is reached, and the session reacts, because only the session thread knows when replies go out. In Handle, after the event is described, I check model_.Vanished(). The first time it is true I log "vanished with" followed by accepted plus pending messages and "block messages held". I then clear due_ under the mutex so already-scheduled replies never leave, call onVanish_, and return without scheduling anything. Later arrivals also return early, so no further reply can go out. A vanished_ flag that only the session thread touches makes the callback run exactly once. The callback is an optional constructor argument, empty by default, so existing callers and tests keep compiling.

The session should not close the ports itself. VirtualPorts is becoming an interface with Close(), and the tool wires onVanish to that. In the session test a counter stands in for it. One subtle case: the message that crosses the threshold may complete a block. Block 1 is taken as its 16th message arrives, but its acknowledgement must still not leave. That is why clearing due_ and returning early both matter. What the model has accepted stays available through SavedFirmware.

The tests pin down three things. The option must reach vanishAfterMessages as 36 alongside the other fault options, and 0 must be refused. The session test uses a threshold of 16 and delivers 18 twelve-byte messages of a synthetic TRW1000 image, followed by an identity request. After Stop it checks that the callback ran once, read only after Stop has joined the thread. It checks that no reply was sent, not even the identity answer, that the saved firmware is exactly the first 16 messages, and that the event log contains the vanish line.